Three test suites each hand-write the same "dribble bytes slowly" route on the test site server. They differ only in path, type, count and fill byte, and they track start and stop with their own atomics. Give the test server one shared way to serve a slow download, report that it has begun, and end it early. Then each suite can drop its copy.

Today the CLI end-to-end test, the downloader-program test and the channel test each register a chunked content provider through routes(). It sleeps 50ms per byte and writes one character for 20, 30 or 200 rounds. The CLI test sets its own slowStarted_ flag so it knows when to kill or interrupt. The downloader test checks its own stopSlow_ in the loop so the answer can end early. The channel test has neither hook. I want TestSiteServer to own all of this: a serveSlowly(path, type, count, fill, gap) method, with two atomics, slowStarted_ and slowFinished_, kept on the server itself.

The flags must be atomic because the handler runs on httplib's threads while the test thread polls. stop() should also set slowFinished_. Otherwise a slow provider can hold server shutdown for up to ten seconds, the way the 200-byte route could. The gap defaults to 50ms so the call sites keep their timing. After the swap, the CLI test polls slowStarted(), and the downloader test calls finishSlowAnswers() in place of writing stopSlow_. A test should show that finishing ends the response at once and that slowStarted() flips only after the route is asked for.